Every piece of text the schedule grid shows is hard-coded Chinese: undo-history labels for adding, deleting, editing, toggling "use" and recording a kill; the delete confirmation; the "how many minutes ago" question; and the placeholder for a boss with no name. Nothing can offer them in another language. The rest of the application is becoming translatable, and the grid needs to follow so a translation covers the whole program. With no translation loaded, the grid should look exactly as it does now. Placeholders such as the row number and boss name must still be filled in.

Right now the grid controller builds all of its user-facing text with QStringLiteral. The undo labels pushed with RowStateCommand, AddRowCommand and DeleteRowCommand ("记录击杀：%1", "新增第%1行", "删除：%1", "使用：%1", "编辑：%1") are fixed strings. So are the title and body passed to m_questions->confirm in deleteRowAsked, the title and prompt passed to askMinutes in killRowMinutesAgo, and the "（无名）" fallback in the free function nameOf. A QStringLiteral is a compile-time constant that no translator ever sees, so none of these can be localised. That is the whole cause. Nothing about the logic is wrong.

The message boxes, main window buttons and preferences dialog are being moved to QCoreApplication::translate with the context "Zorvane". I want the grid in the same context so that one catalogue and one QTranslator cover everything. That also means a string like "删除", which is both the delete button caption and the confirmation title, becomes a single entry. I'm using QCoreApplication::translate rather than tr() because nameOf is a free function in an anonymous-namespace helper and has no tr() at all. The controller's own methods would probably get a per-class context from tr() anyway, which would split the catalogue for no benefit. Each call keeps the source text as a string literal, so the extraction tool can still find it.

The Chinese source text stays byte-for-byte the same. With no translator installed, translate returns the source text, and the window looks and behaves exactly as before. The numbered placeholders (%1, and %1/%2 in the delete question) are applied with .arg after translation. That lets a translator reorder them, but a translation that drops a placeholder would lose the row number or name. This is worth flagging for whoever writes the translations. In the delete question I keep the existing chaining, .arg(row) then .arg(nameOf(*boss)), so %1 is still the row number and %2 the name. The "Ctrl+Z" hint sits inside the translatable text, so a translator can keep or adapt it.

One behaviour to be aware of is that undo labels are resolved at the moment the command is pushed. If the language ever changes at runtime, entries already in the undo stack keep the old language. New entries use the new one. The "（无名）" fallback goes through translate, so it will appear in the new language inside new labels. I'm fine with that for now. Retranslating history would mean storing untranslated templates in the commands, which is a bigger change than this one needs.

The only other change in this file is pulling in QCoreApplication. Some long constructor calls get rewrapped because the translate calls are longer; the arguments stay the same. The translation catalogue itself, and wherever the translator gets installed, belong elsewhere. I should check that they pick up this file. Whatever builds the translation sources needs this file in its input list.

For tests, the main thing to pin down is that without a translator the texts are unchanged. An undo-stack entry after adding row N reads "新增第N行", a deletion reads "删除：" plus the name, and an unnamed row shows "（无名）". The confirm and askMinutes fakes should also receive the same title and body strings as before. A second test could install a small QTranslator with a "Zorvane" entry for one of these strings. It would check that the undo text comes out translated with the row or name still substituted, which proves the grid really uses the shared context.